When the unit sends bytes nobody asked for, such as a response sent twice or an answer that arrives late, the link worker reads them as the answer to the next command. The wrong data then gets saved as that command's result, or the command fails with a confusing error. Any stray bytes waiting on the connection should be cleared away before a command goes out. An answer whose shape belongs to a different command should be refused and reported as such to whoever issued the command. After that, the next command should start cleanly on a fresh connection.

Right now `Worker::carryOut` reopens the socket if an earlier command lost it, sends the packet, and hands off to `receiveResponse`. That function reads a four-byte size field and streams the body into a temporary file. It then calls `parseResponse`, and any nonzero result becomes a `Failure` carrying `kInvalidResponseText`. Nothing checks that the bytes read actually belong to the command just sent. If a previous answer was duplicated, or arrived after we gave up on it, it sits in the socket buffer. Its size field is taken as this command's answer. From then on every command is off by one response, and nothing brings the stream back in step.

I want two defences. The first is to drain the socket before sending. While the socket is open, I call the non-blocking `tryReceive` repeatedly into `chunk_` and throw the bytes away. I stop when it has nothing left. If it returns 0 (peer closed) or `TcpSocket::kFailed`, I drop the connection, and the existing reopen path in `carryOut` makes a fresh one before sending. For that ordering to work, the draining must come before the `isOpen` reopen check. I log a warning with the byte count and the command code, because people reading the log will want to know it happened.

Draining alone is not enough, because a late answer can still arrive after the command is sent. So the second defence is for the parser to know what this command's answer should look like. I read `code` from the packet's second big-endian word, build `ResponseLayout::forCommand(code)`, and pass it to `parseResponse`. That function now checks the declared size and each block's index, type and byte count against the layout, and returns `kResponseDoesNotFit` on a mismatch. I considered handling a mismatch by reading and discarding until the right answer shows up. I chose not to: I don't know whether the real answer is coming at all. Dropping the connection and reporting the failure is bounded and predictable. The `length` read moves up alongside `code`; the send logic itself does not change.

Callers need to tell "wrong command's answer" apart from a plain invalid response. So `Failure` gets an `answerOfAnotherCommand` flag, which `serveCommands` passes on to `link_.complete`. That `UnitLink::complete` overload probably needs to be checked or extended on the link side. `kInvalidResponseText` moves into a shared header, since the conversion side uses it now too. It should keep the same text, because log readers search for it. While I'm here, I'll add a comment above the status-text constants. It explains that names like LookupAddress and EstablishConnection are fixed log texts and do not refer to functions in this code.

Edge cases to handle. When the parser refuses an answer, a response file may already exist, and it must still be removed. This is the existing `file.isEmpty()` cleanup, and it runs before the mismatch branch. Dropping the connection must happen only for the mismatch case. An ordinary -1 keeps today's behaviour. If the drain finds the peer closed, the command should still go out normally on a new connection instead of failing.

Tests should pin down several behaviours. A duplicated response left in the buffer is discarded before the next command, and that command gets its own answer. An answer shaped like another command's makes the command fail with the invalid-response text and the flag set. The following command then reconnects and succeeds. A peer that closed between commands leads to a reconnect rather than an error. And `parseResponse` called without a layout still accepts everything, since its default argument is `ResponseLayout::any()`.